Reading a power-supply attribute relative to its directory goes through a different routine than reading a file by path. The two should behave alike for non-regular entries, files over the size cap and read errors, and callers should see why a read failed, not just "no value".

Today the attribute accessor calls `readRegularFileAt` on the directory's fd and gets back an optional byte array. It treats a missing value as "attribute absent", so an entry that is too large, not a regular file, or unreadable all look the same. The path-based `readRegularFile` already returns a `FileRead` with a status. I want a single implementation: the fd-relative read does the look-before-open with `fstatat`/`openat`, and the path variant becomes a call with `AT_FDCWD`. Both then share one read loop that asks for `maxBytes + 1` so that going over the cap shows up as `TooLarge`.

That changes the return type, so this accessor and `getComputerName` must test whether the result holds usable text before decoding `bytes`. A `TooLarge` result still carries truncated bytes, so the check must not accept it. Whether an empty attribute counts as text still needs a look. The directory listing type probably needs its own include now, so I add `DirectoryListing.h` and don't rely on a transitive include.

Tests should pin down three cases. An attribute exactly at `kMaxAttributeBytes` reads. One byte more yields nullopt. A FIFO or directory in place of an attribute returns at once without a value.